Deeply nested FOR, IF and WHILE blocks in a BASIC program line, such as a thousand of them, can exhaust the stack while compiling, because nesting is handled by recursion. Nesting this deep should be rejected with the normal syntax error. Realistic nesting, on the order of a hundred-plus mixed blocks, must still compile.

The block compiler nests FOR, WHILE and IF by recursion, so each nested block probably adds one or more stack frames. A line with a thousand "FOR I=1 TO 2:", "IF 1 THEN " or "WHILE 1:" prefixes can run the compiler out of stack and crash the process. No compile error is reported. I want a depth counter on the recursive block entry. Every kind of block should share it, incremented on entry and decremented on every exit path, including error returns. Past a fixed limit the compiler reports the usual "@Compile_Err_Syntax_Err@" rather than a new message, so callers see an ordinary compile failure.

The limit has to sit well above real nesting. Forty repetitions of the FOR/WHILE/IF triple, closed by WEND and NEXT on the next line, is 120 levels and must still compile without error. The IF case ends in "X=1" so its only fault is depth, not a missing statement. The test should pin down two things: each of the three thousand-deep cases yields exactly the syntax error message, and the mixed 120-deep case compiles cleanly.